The test suite does not build on Windows. The update CLI test includes unistd.h and calls geteuid() with no guard, and neither exists there. The tests should compile and run on Windows, and the Unix-only root check should simply not apply.

Right now the update CLI test pulls in unistd.h without a guard. It calls ::geteuid() in dataUpdatesForAFolderNobodyMayWrite to decide whether it runs as root. When it is not root and the tool's folder is writable, it skips, because it has no other user to run the tool as. Neither the header nor geteuid exists on Windows, so the file fails to build there. The same problem shows up in the about-form test, and the shell completion test assumes bash, so those need their own Windows handling too.

I'm wrapping the include in Q_OS_UNIX. For Windows I'm setting root to false instead of skipping the whole test. The user nobody and setpriv are Unix things, and a Windows build folder belongs to the user, so that folder is writable and the existing QSKIP fires anyway. That keeps the body in one piece instead of putting an #ifdef around all of it. To check the change, the file has to compile under MSVC or MinGW and the test has to end in that skip there. On Unix its behaviour must stay the same.